Loading an ABI today has no limit on the memory it can use relative to the size of the document. A small binary or JSON ABI made of many tiny entries, such as hundreds of thousands of empty structs, builds tables far larger than its bytes. A node or a caller can trigger that from a few megabytes of input. Loads should be bounded by the document's binary size, and a document that goes past the bound should fail with a clear "too large" error. The binary and JSON forms should behave the same way, and the shipped ABIs must keep loading.

Right now the binary reader reads each section's entries with emplace_back and pre-reserves only up to the remaining byte count. Nothing relates the memory the loaded definition takes to the input size. An empty struct takes only a few bytes on the wire: its name, an empty base and a zero field count. Each entry, though, becomes a full in-memory struct and later table entries, so the ratio can become large. From JSON, the definition is built without any check at all.

I want a single bound: a fixed floor plus a per-byte allowance, measured against the binary form whichever form the document arrives in. That way an ABI loads from JSON exactly when it loads from bytes. For binary input I charge a per-entry cost as each entry is read, inside the generic list reader, the text lists and the field loop. The reader then stops before it allocates the rest, and failure() reports TooLarge instead of the usual section[index] message. For JSON I can't charge while parsing in a useful way. So after parsing I compute the definition's estimated cost and its equivalent binary size, and refuse it if the cost exceeds the limit for that size. The costs are per-entry estimates kept in one shared header, so the two paths agree. I'm not trying to measure real allocation.

The test should build the same roughly 1 MB document of 100000 empty structs in both forms. Both must fail with the identical message, which quotes the binary size and the computed limit. The binary failure should be kind TooLarge. The existing small ABI and the shipped eosio, eosio.token and core.vaulta ABIs, round-tripped through to_bin, must still load, so the constants don't reject real ABIs. Edge cases are the floor for tiny documents and the addition into used_ when it goes far past the budget.